The physical-value forms of the analog-input trigger settings (start and stop level, and the in-range and out-of-range windows) do not convert correctly on kernel-driver devices. To turn a raw level into a voltage, or a voltage into a raw level, they need the channel's range code and the board's resolution. The kernel read for these settings returns only the level values and the direction or state times. The channel-ranges read also lacks the resolution. These reads should also report the range and resolution, so the physical forms work on these devices as they do elsewhere.

Today every trigger level and window row in the kernel table is built with aiSet. Each row gets a get-flag, the channel as its key, and up to three values. The start and stop level rows carry the level as a 32-bit value and the direction as a 16-bit value. The four range-window rows carry two levels and the state-times count. All of them serve through serveSetting. Nothing in these layouts tells the reader which range the channel is set to or what resolution the converter has, and a read returns only the levels. The channel-ranges row is a bare fields layout holding the range codes.

The physical-value entry points probably read the raw setting and scale it, and scaling needs both the range code and the bit resolution. On the kernel path those two numbers never come back with the level, so the conversion has nothing to work from. Channel ranges has the same gap. It returns the range codes but not the resolution, so a caller that wants volts from it is stuck too.

I want a read of a level or window setting to return the range code and the resolution along with the values, with the driver echoing them on the get path. The layout already has an echo slot, and I'll use it for ai::kRange and ai::kResolution. I could add echo calls to each of the six rows by hand, but all six share one shape: a channel key, the levels, and an optional third value. So I'll write a small aiLevelSet helper that calls aiSet with the channel as key and then attaches the echo. This keeps the six rows uniform, and a later level-type setting gets the echo without anyone having to remember it. For the channel-ranges row the range is already the payload, so only resolution goes in the second echo position, with the first left empty.

Argument positions need care. In aiSet the fourth parameter is the key and the fifth is value3. The old level rows passed the channel as key, and the window rows passed the channel as key and the state times as value3. aiLevelSet takes value, value2 and an optional value3, and calls aiSet with the channel as key and value3 after it. So the wire placement of channel, levels, direction and state times stays exactly as before. For the level rows value3 stays empty, as it was. I build on aiSet's returned row and replace only its layout, so the status offset and handler are untouched.

Other pieces still need a look. serveSetting, and whatever fake or simulated kernel answers these codes, probably has to fill the range and resolution fields when an echo is present. Otherwise the new echo reads zeros. serveAiRanges needs the same check for the resolution it now echoes. The physical-value wrappers have to take their range and resolution from the echoed fields rather than from some separate call.

A test should pin down four things. First, a get of kAiStartLevel or kAiStopLevel returns the level and direction unchanged, plus the channel's range code and the resolution. Second, the four window rows still return both levels and the state times, with the channel still the key. Third, a set through any of these rows writes the same fields as before. Fourth, the channel-ranges read now reports the resolution. An end-to-end check that a physical-level round trip on a kernel device gives back the voltage that was set would cover the original complaint.